Today there is no way to produce an ICS 309 communications log from the command line. The program should take a period in UTC, write the log of the messages kept in that period as a PDF and a CSV in the data folder, say where they went, and optionally print it, so operators can script it without opening the window.

TCommandLine today carries an action enum that ends at caSend, plus fields for key names, the can-act flag, the alarm number and the send target and text. There is nothing to hold a period or a print request, so a log command has no place in the parsed result. I'll add a caCommsLog action, LogFrom and LogTo as TDateTime, and a PrintLog flag. The runner reads these, so the period is parsed and checked once in the parser and not again in the unattended code.

The parser has to reject several cases with exit status 2 before anything is written. Fewer than two period arguments is refused. A period that ReadLogPeriod rejects is refused, for example one that ends before it starts. Combining the log with --send or --acknowledge is refused, and so is --print without --ics309. A test should pin those messages, check that no config folder is created, and then run a sound period against a seeded store. It should check the PDF and CSV paths, named from the period, and the "printed:" line.